The Study and Progress windows have to reach the New Testament text by their own means instead of being handed it. Each window should use the same New Testament source that the program owns and passes in. That keeps them consistent, and tests can give them a known text.

Today ProgramWindows::createSideWindows builds the speaker, the TStudyForm and the TProgressForm and connects the two forms to form1_. None of them is told where the New Testament comes from. The test helper in the progress test still calls karte::newTestamentText(), but in the new setup it calls karte::newTestament().text(). That suggests the text now lives behind one shared newTestament() object, and a window should get it by injection rather than by reaching for it itself. So right after making each form, I call setNewTestament(&newTestament()) on it, the same way the speaker and the clock are set, and I include newtestament.h. The call goes in before the forms are connected, so the pointer is already set when form1_ connects the window and any later opening of it uses it.

The test fixture has to do the same: call progress->setNewTestament(&karte::newTestament()) next to setClock. Text() can still be null when there is no companion file, so the forms probably have to cope with a null text. The tests should pin down the book-coverage figures, for example a set built from 2 John with its commonest word left out of the set or left unanswered.